Starting the runner is slow when a theme has a very large question, one of megabytes. At start every page viewer gets its page, including viewers sitting on tabs nobody has opened, and each of those pages is built and laid out on the spot. A page on a hidden tab should wait until its tab is first shown. Its text should still be available whenever it is asked for. The theme overview should show a shortened form of each question, not the whole body.

Right now showPage and showThemePage each create a fresh document with newPageDocument, fill it with setHtml or buildThemePageDocument (falling back to the HTML text if that fails), and hand it to swapIn at once. That happens whether or not the viewer can be seen. My fix is to store what was asked for: pageText_ plus a small Pending state (None, Text or Parts) and, for theme pages, the parts themselves. The build happens right away only when the viewer is on screen. I count a viewer as off screen when it has a parent widget and is not visible to its window. A top-level viewer, or one with no window yet, still builds at once, so standalone windows behave as before. I considered deferring through a timer, but that would still build hidden tabs soon after start, so building on showEvent is better.

Every path that needs the built document has to build the pending page first: showEvent, finishLayout, and a new toPlainText that shadows QTextBrowser's. That shadow is not virtual, so any caller that goes through a QTextBrowser pointer would get the stale text. Those callers probably need a look. A second show call before the tab is opened must replace the first one, and a text page must clear any stored parts. Separately, theme pages should run each question through themePageExcerpt, which means the page builders change too. Tests should check three things: a viewer on a hidden tab builds nothing until it is shown, toPlainText returns the latest text without the tab being shown, and the latest call wins.